Number parsing in the network dialog's state bound edits and in the table cell editor is hand-rolled in each place, and each place accepts slightly different input. Typed numbers should follow one shared, well-defined syntax everywhere so users get consistent acceptance and refusal.

Right now LeaveEdit in the network dialog calls ParseRealText on the edit text with only a decimal separator, so the accepted syntax is whatever that helper does implicitly. In the cell editor, ParseCellText strips a leading plus, then runs std::from_chars for integers. For reals it also swaps the separator, whitelists digits, dot, minus and e/E, and rejects non-finite values. These rules drift apart. I'm moving to a shared number_text header in core/base. It offers ParseIntegerText, ParseRealText and ParseFloatText, each taking an explicit syntax value. The dialog uses kNetworkDialogSyntax and the cells use kCommandLineSyntax, so differences become named instead of accidental.

The dialog still calls ParseStateBound right after computing parsed. That function probably needs a look so both agree on the same syntax. Tests should pin a leading plus, a custom decimal separator, exponents, trailing junk, and infinity or overflow being refused.